Multichannel audio is slow to read because every frame is averaged down to mono through a floating-point division and a rounding call. The downmix should be cheaper per frame while producing exactly the same mono samples as today, including how halves round.

In audio_reader::read_file each frame's channel samples are summed into an int32, which the comment says cannot overflow for at most 1024 channels. The sum is then converted to double, divided by the channel count and passed through std::lround. That costs a float conversion, a division and a library call on every frame, and this loop runs over the whole file. lround rounds to nearest with halves away from zero, so I can get the same result in integers by working on the magnitude: (2·|sum| + n) / (2n) is |sum|/n + 1/2 truncated, and I then restore the sign. I prefer this to a signed add-half-then-divide, because truncating division rounds negative values toward zero and would shift negative halves the wrong way.

Edge cases: 2·|sum| stays far below the int32 limit when there are at most 1024 channels. std::abs cannot hit INT32_MIN. The result lies between −32768 and 32767, so the cast to int16 holds. With one channel the sample passes through unchanged. A test should compare the new downmix against lround(sum/n) for exact halves, both positive and negative, for extreme sample values, and for channel counts from 1 to 1024.